Today the trouble-code tracker reassembles BAM transfers itself. It keeps its own per-source buffers, sequence checks and packet timeouts, but only for DM1 broadcasts. That bookkeeping belongs to the transport layer, and any other part of the dashboard that needs multi-packet messages would have to repeat it.

I want the tracker to only interpret DM1 content. It should take single-frame DM1s as they are decoded, and take whole transfers from a shared reassembly layer that any consumer can listen to. Its observable DM1 behaviour should stay the same, and it should no longer reserve reassembly memory of its own.

Right now the tracker takes a `GatewayFrame` in `Observe` and picks out three kinds of frame: a DM1 single frame, a TP.CM, or a TP.DT addressed to the global address. A BAM announcement for DM1 opens a `Transfer` in `transfers_` for that source. Each packet is copied into that source's slice of `buffers_`, and the final packet hands the whole buffer to `ApplyMessage`. Late transfers are dropped in `AdvanceTo` by checking `lastMs` against `kBamPacketTimeoutMs`. All of this is transport work, and it costs 256 times `kBamMaxSize` bytes of reservation inside a class whose real job is lamps and codes.

The reassembly now lives in a transport manager. It keeps per-source broadcast slots, a few directed slots, and the same sequence and timeout rules, and it delivers each finished message to a listener. I will make the tracker a `TransportListener` and give it an `OnTransportMessage` override that passes the message bytes to `ApplyMessage`. I could have kept the tracker's own reassembly and run the manager beside it. That would reassemble every DM1 BAM twice and leave two copies of the timeout logic to drift apart, so the transfer state, the buffers, `Handle`, `OnAnnouncement`, `OnPacket`, `BufferOf` and the transfer loop in `AdvanceTo` all go.

Frames will arrive through a dispatcher with already split identifier fields, not raw gateway records. So `Observe(GatewayFrame)` becomes `OnFrame(IdentifierFields, DataBytes)`, which only recognises a single-frame DM1. I must keep the old guard: EDP and DP both clear, PF equal to the DM1 format and PS equal to the DM1 extension. Without it, a frame from another data page that happens to share PF and PS would count as a DM1.

The filtering in `OnTransportMessage` matters because the manager delivers every PGN and also directed transfers. The tracker must accept only messages whose PGN is DM1 and whose destination is `kGlobalAddress`. That keeps the old rule that a DM1 BAM to the cluster is ignored. The old code also ended a source's DM1 transfer when that source announced a BAM for another group. The manager's broadcast slot is per source, and any new valid announcement overwrites it, so interleaving still cannot splice foreign packets into a DM1. I still need to confirm that the manager's abort-on-contradiction path closes the slot as before.

Several things follow from this. `Clear` no longer resets transfers, and its comment should say it forgets controllers, history and time. The `AdvanceTo` comment should drop the mention of transfers. Its deadline handling stays and now serves only the reporting timeout of controllers that went quiet. `ReservedBytes` loses the buffer term. `TransfersUnderWay` moves off the tracker, so tests and the fuzzer must ask the manager through the dispatcher instead. The constructor allocates only `codes_`. The include changes from `GatewayFrame.h` to the raw field and transport headers. Whatever currently calls `Observe` needs to route through the dispatcher, and I'll check every caller of the old entry point.

The tests should build a `FrameDispatch` and take the tracker from it. They need an explicit time helper that calls `AdvanceTo`, because transfer timeouts now run on the dispatcher's clock. They should pin down these cases:
- a complete DM1 BAM to the global address updates codes;
- the same BAM to a specific address changes nothing;
- a single-frame DM1 still applies;
- a missing, repeated or out-of-order packet leaves codes untouched;
- a transfer left past the packet timeout is gone from the manager's count;
- a controller's codes still move to history when it stops reporting.